The legacy attachment migration hook exists, but the app never wires it up, so old attachment references in the note never get migrated. The migration also needs a proper way to read and rewrite the note. It must read the editor's committed text, not a stale copy with a pending edit. It must not write while the sync store is unhealthy.

Today start() and enable() each call m_deps.migrateLegacyAttachments directly when it is set, and enable() does so after start(). The header comment only says the hook "may rewrite the note and then hand it to noteContentDidChange()". It gives no engine-side way to do that. A migration driver that called m_deps.readContent itself would skip willApplyRemote, so the editor's pending edit might not be committed first. Writing through m_deps.writeContent directly would ignore canWriteNote(). So I'm wrapping the hook call in migrateLegacyAttachmentsIfNeeded(). I'm also adding readNoteForRewrite(), which emits willApplyRemote and then reads. writeRewrittenNote() returns false and writes nothing unless canWriteNote() holds.

Main can then set migrateLegacyAttachments to run an AttachmentMigrationDriver, with backups taken through BackupManager. The willApplyRemote documentation should list attachment migration among its triggers. The header should say that noteContentDidChange() only takes the note in once state is loaded and no pairing is under way. Tests should pin three things: the migration runs during start() and again at the end of enable(); a read for the rewrite sees the committed editor text; and an unhealthy store rejects the write. The test rig probably gets an afterWrite hook so a test can observe each write of the note.